The Nastran OUTPUT2 writer can write the model (the GEOM1S and GEOM2S blocks), but it cannot write results. Nothing is written for states passed through vdm_DataFunWriteState. Users need to write displacements, velocities, accelerations, applied and reaction forces, temperatures and heat flows, element-node stresses and strains, element strain energies, temperature gradients and heat fluxes into the same .op2 file. The file must hold the proper result tables, and our own reader must read them back. Closing early or ending the library must still leave a complete file with no leftover files.

Today the writer emits the geometry blocks from vdm_DataFunWriteModel, and that is all. A state handed to vdm_DataFunWriteState has nowhere to go. OP2 groups results by table: OUGV1, OPG1, OQG1, OES1X, OSTR1, ONRGY1 and the thermal tables. Inside each table every subcase or element type gets an IDENT record followed by a data record. States arrive one at a time and in any order, so they cannot be streamed straight into the file. Both displacement states, for example, belong in the same OUGV1 block.

I plan to keep each incoming state in a side store next to the output, named after the file with ".vdm" added. At close, the writer sorts the stored states into tables and writes them after the model. The store is removed once the output is complete. The alternative would be to write each state as its own block the moment it arrives. That duplicates table names, and it does not match how Nastran lays out an OUGV1 that holds several subcases.

Several edge cases shape the table contents. Grid-point results fill six words per node, with the stored components first. The solids keep their corner stresses as stored. The quadrilateral writes its in-plane components at its corners, and the triangle writes only its centre value, which the reader then repeats at every corner. Element groups in OES1X follow the sorted element type codes: 1, 34, 39, 67, 68, 74, 144. A rod group ends up with an empty data record, and a bar entry is 17 words, starting with its id word. Every energy group ends with a totals entry of 1000000000, the group's sum, 0 and -1. This lets the reader compute each element's share of the total. In HOEF1, the fluxes decide which elements get entries, and the gradient words stay 0 when only fluxes are stored. If an element carries no values, it gets no entry.

Other paths also need care. Storing a state is refused if the state has no grid-function object; that failure reports error 5 from vdm_NASLibWriteState with text naming the GridFun object. States written with no model produce tables made only of IDENT records and empty data records. The reader then rejects such a file with "No nodes or elements defined". If no state was ever stored, close writes no result tables at all and leaves no store behind. Calling vdm_NASLibEnd on a library still open for writing has to close the output and delete the store, though unlike a regular close it writes no result tables.

Outside the tests, the library's write path, its close and its End all need this handling. The interface for the store probably needs a look as well, to keep it consistent with how the other writers handle their side files.

The tests should check three things. First, round trips through the reader for every supported kind of result. Second, the block order written at close. Third, the exact words of several tables: the OUGV1 header and its 146-word IDENT records, the first words of each data record, the ordering of type codes in OES1X, the bar entry layout, and the energy totals entry. They should also check that the store exists before finish and is gone after it, that the no-state and no-model cases behave as described, and that End removes the store.